Each fuzz target that runs a session builds it by hand. Every one keeps its own copy of the same dozen lines: default settings, a system mode, which parts to build, and the session itself. The copies already differ in small ways, and a fix to one does not reach the others. The targets should share one way of building the session as the program does, so they stay consistent.

This savestate target's tharness holds its own tsettings and tsession. It calls setdefaults, sets SystemMode, turns StateAutoConvert off, asks for a memory picture, and builds the session before making tsavestates. The other targets copy the same pattern. Some want the picture, and some want the machine only, with the renderer and synthesiser off. A couple also point SaveRamDir at a missing folder. I am moving the common part into the shared fuzz header as a base struct, so each target only states what differs. It takes an enum for picture versus machine only, plus an optional system mode, and has a helper for the battery-file redirection.

Here tharness derives from that base with the picture parts and the given mode. It then sets StateAutoConvert afterwards, which still works because the session reads the settings at every load. This target never redirected SaveRamDir, so it does not call the battery helper. Its states, rom image and baseline logic stay as they are. The fuzz runs themselves should behave exactly as before.